When a table is copied, rebuilt or split, each column's declared type is read back from the database file and pasted unchanged into a new CREATE TABLE statement. A file can declare almost any text as a type, for example "INT, x TEXT" or "INT) --". Pasted as written, such text adds columns, cuts the statement short or makes it fail, so the new table no longer matches the source. Every declared type read from a file should reach the statement as exactly one column type. The new column should keep the same type text and affinity, and text columns should still get NOCASE.

Today `withCollation` takes a declared type and returns it as it is, or with " COLLATE NOCASE" appended when it is a text type (string, LONGTEXT or MEMO) and has no COLLATE already. The caller places the result straight after a quoted column name. `splitField` does the same with `outs[i].type`. That type comes from pragma_table_xinfo or sqlite3_column_decltype, which means from the file and not from our own `declaredTypeFor` mapping. SQLite keeps whatever a file declared, even text with commas, parentheses or comment markers. Putting that text into our statement changes the statement's shape instead of naming a type.

I'll add one helper, `typeClause`, in the same place as `declaredTypeFor` and declared in the header, because more than one file needs it. It recognises the plain form of a type: one or more words, then an optional "(n)" or "(n, m)" with signed or decimal numbers, then an optional COLLATE and a collation name, with spaces or tabs between the parts. Anything that fits that form is returned as written. Anything else becomes one quoted name through `quoteId`. SQLite stores the quoted name as the same type text, so the affinity rules give the same result.

One other approach would be to always quote the type. That would also move a real COLLATE clause inside the quotes and lose the collation, and it would make ordinary schemas look odd. Another would be to refuse odd types with an Error, but then a file that SQLite itself accepts could no longer be copied or rebuilt. Using the plain form where possible and quoting only the rest keeps ordinary types exactly as they are.

Some cases need care. Words that begin a column constraint (PRIMARY, KEY, NOT, NULL, DEFAULT, CHECK, REFERENCES, GENERATED, AS, CONSTRAINT, AUTOINCREMENT and the others) must not pass as part of a type name. If they did, "INT PRIMARY KEY" read from a file would add a constraint, so a type containing one of these words gets quoted. COLLATE inside the word loop stops the loop rather than rejecting the type, so the optional trailing clause can take it. An empty type, or one made only of blanks, is returned unchanged, so "" stays "" and callers can go on leaving out the space before an empty type. A parenthesis must hold a number, and it must be closed, or the whole type gets quoted.

In `withCollation` the three return paths return the result of `typeClause` instead of the raw text. When NOCASE is appended, it follows a type that is already a single clause. In `splitField` the kept fields' types go through `typeClause`, and the emptiness check looks at the result. Other places that build DDL from declared types read back from a file probably need the same look.

Tests should check the following. "VARCHAR(50)", "DECIMAL(10, 2)" and "TEXT COLLATE NOCASE" come back exactly as written. "" stays "". "INT, x TEXT", "INT) --" and "INT PRIMARY KEY" come back as a single quoted name. A table whose column has such a type can be copied and split into a table with the same number of columns, and pragma_table_xinfo reports the same type text there. `withCollation` adds NOCASE to a plain text type and does not add it twice when COLLATE is already present.